The part matrix dialog cuts off its column titles. A heading like "Standard straight (12)" appears as "dard straight (12)" because the columns come up narrower than their titles. Each column title should show in full when the dialog opens, and the columns should stay resizable by the user.

In TPartMatrixDialog::Init the header is set to ResizeToContents and then straight away to Interactive, before ShowControls(true). Setting Interactive right after ResizeToContents probably keeps no measured width. Even if it did, the list may not be shown yet at that point, so the widths come from a list that is not laid out. The result is sections narrower than their titles, with the right-aligned captions clipped at the left. I'll drop the ResizeToContents call and leave the header Interactive so the user can still drag columns. After ShowControls(true), once the list is visible, I'll call resizeColumnToContents for every column so the width covers both the title and the cells.

The layout test should assert that for each column the header's sectionSize is at least its sectionSizeHint, and print the column text when it fails. It should also require more than one column, so the loop cannot pass trivially, and run in every language the test is parameterised over.